Automatic naming of recordings overwrites films without asking. The counter in the film name pattern starts at 1 in every run, so a new session writes over yesterday's Video1, Video2 and so on. A pattern without a counter replaces its single film on every recording, also without a word. Films that already exist should be skipped when the pattern numbers them. A fixed name should be replaced only after the user agrees, and otherwise the user should get to pick another name. Also, a recording that could not be moved out of its work file must never be swept away by a later clean-up.

In SpeedButtonGravarClick, the automatic name is built once from the folder, nome_arquivo_video_padrao, ContadorVideos and the file type, and the counter is then bumped. With salvar_automaticamente_video set, that name is used as is. Only the manual path goes through pedirNomeVideo, which asks "already exists… replace it?" before returning a name. ContadorVideos begins at 1 each run, so automatic saving walks straight over films from earlier sessions. A pattern with no "%1" yields the same name every time and replaces it silently.

For a numbered pattern I want to keep generating names, advancing ContadorVideos, until one does not exist. Those films are not ours to touch, so no question is needed: just take the next free number. I'll cap the loop at INT32_MAX so it cannot run forever or overflow the counter. The loop only makes sense when the pattern contains "%1". Without it every iteration gives the same name, so the condition checks that first. For a fixed name that exists, the automatic path now asks the same replace question that pedirNomeVideo uses, so I'll move that prompt into a small helper, perguntarSubstituir, shared by both. Yes keeps the name. No falls into the name dialog with the fixed name proposed through SaveDialogVideo.fileName. Cancelling there records nothing, through the existing early return. The manual path stays as it was. When salvar_automaticamente_video is off, the replace question is not asked up front, and pedirNomeVideo runs directly.

The second problem is in guardarGravacao. If the recording is in AviCapture's work file and both the move to the target and the move to the rescue name fail, kept is empty. Today nothing is done in that case: the lock is released only when kept is non-empty. But the user is told the recording is there, and once the work file lock goes, ApagarTemporarios would delete it. So when kept is empty I'll mark the file with qdx::WorkFileLock::keepRecording, which makes clean-up leave it alone. The engine is meant to give the next recording a work file of its own, so I'll release the temp file in every case and leave the marked recording to the user. When gravacao is not the work file, there is nothing to release, so that case returns early.

What else is involved: keepRecording and the clean-up that honours it belong to WorkFileLock and ApagarTemporarios. The clean-up test should show that a marked work file survives whether it is locked or not. The engine test should confirm that a second recording does not reuse or damage the first one's work file.

The window tests should pin down the numbering. With Video1.avi and Video3.avi already present, two recordings should land in Video2.avi and Video4.avi, leave ContadorVideos at 5, and keep the old contents byte for byte. No replace question should be asked, only the questions at the end of each recording. For the fixed pattern: no question when the film is new; Yes replaces it; No opens the dialog with the name proposed; cancelling records nothing.